InetAccess breaks on bracketed IPv6 addresses. The host loses its brackets or is cut at a colon, and the port is read from inside the literal. It also mishandles responses whose header lines end in a bare LF. Control bytes in a cookie or in the address can end up on the wire and start header lines of their own. A body cut off before its announced length looks the same as a complete one. IPv6 hosts should work directly and through a proxy. LF-only headers should parse like CRLF. No control byte should leave in a request. Callers need to learn when a response arrived incomplete.

Today urlHost takes the text between the scheme prefix and the first slash. When asked for the last two labels, it then cuts at dots, and urlPort takes whatever follows the last colon of the host-with-port. For "http://[::1]/x" that means the port is read from "1]" and not defaulted to 80. The last-two-labels mode can also hand back a fragment of an IPv4-mapped literal. The fix is to treat a leading "[" with a matching "]" as one unit: keep the brackets, drop anything after "]" unless the port is wanted, and have urlPort look only at a colon that comes after the closing bracket. I prefer this to stripping the brackets. The bracketed form is what belongs in the Host header and in a proxied absolute target, so returning it as-is keeps those paths unchanged. Scheme matching is already case-blind, so "HTTPS://[FE80::1]:8443" should still give 443-style handling plus the explicit port. The host should come out lowercased as "[fe80::1]".

The URL test table gets IPv6 rows: plain, uppercase with a port and query, and a bare literal with no scheme. It also gets the keepPort and lastTwoLabels variants. In the proxy test I want the request through the proxy to carry the absolute target unchanged and a Host of exactly "[::1]".

For bare LF responses, the header parsing probably splits only on CR LF. A server that ends its lines with LF alone would then blur Set-Cookie, Location and the rest into one value. The test sends a 301 with two cookies and a Location, all LF-terminated. The raw headers the caller gets should come back normalised to CR LF, the location should be "/next", and the cookie store should be "a=1; b=2" with the path attributes dropped. A follow-up request using that store should produce exactly the expected request bytes, with the Cookie line last and nothing stray before it.

Control bytes need three guards, and the test covers all three. A Set-Cookie carrying a lone CR is dropped on receipt while its good neighbour is kept. A cookie store that already holds CR LF sends nothing at all: the result is empty and the server sees no request. I am choosing refusal over escaping here because a cookie value has no encoding the server would undo. Address bytes are different. They can be percent-encoded in the request line, and the Referer, which is built from the raw url, needs the same escaping of control bytes only, with the space left as it is. The test's expectations reflect that split: the target encodes the space as %20 and the Referer keeps it. The server must see no X-Injected header.

For truncation, InetAccess should set the caller's incomplete flag to true on entry and clear it only once a whole response is in. That way a refused connection leaves it true, and early returns need no special handling. A response announcing Content-Length 100 but sending only "partial" should return "partial" and keep the flag set. A normal response afterwards, using the same args, must clear it. Reusing the args also shows that the flag is reset per call, not sticky.

Alongside this, the lower-level HTTP tests should accept the new malformed bracket forms as numbered errors. A HEAD exchange should end whole at its headers even though a length is announced. The CLI fetch should print a cut-off body but fail and say it was incomplete. Those pieces belong to the same behaviour and still need checking against this file's expectations.